Saving a skin rewrites each window description with a root element carrying only "version", so other root attributes are lost. The status bar reads its version from "Version", which comes back as 0 after any save. Saving should keep those root attributes.

BuildDocument creates a fresh "UI" root, sets "version" to "1.0", writes the element tree under it and adds it to the document. Nothing from the root of the file the window was read from survives. The status bar's "Version" is read from that root, so one save-and-reopen cycle zeroes the status version. The loader needs to record the root attributes on the CKXWindow in document order, and the window needs to carry them. When the element being written is a CKXWindow, BuildDocument then adds each recorded attribute back after "version".

I skip the recorded lowercase "version" so the format's own value still wins and is not written twice. TinyXML names are case-sensitive, so "Version" passes through. Non-window elements keep the bare root as before. A test should set root attributes on the status window, save, reopen and save again. It should then check that the root reads version="1.0", Version="3.2", origin="x" in that order and that GetStatusVersion still returns 3.2.